Several places that launch a child process (the memory benchmark, the batch command tests and the service tests) each repeat the same low-level setup: file actions, argument vectors, the spawn call, cleanup and decoding the exit status. The copies already differ in small ways, such as whether a failed start throws or returns an error. I want one shared, readable way to start a program with redirected descriptors and wait for its exit code, with resource usage optional. Each caller should then state only what it redirects and what it runs, with no change to what it measures or checks.

Right now peakKib opens a pipe and builds a posix_spawn_file_actions_t by hand: stdin from the read end, the write end closed, stdout and stderr sent to /dev/null. It assembles argv from executable, "--data" and dataFile, spawns, destroys the actions and returns -1 if the spawn fails. At the end it calls wait4 so it can read ru_maxrss, and it accepts the result only when WIFEXITED holds and the exit status is at most 1. The batch tests and the service tests carry near-identical copies of this, each with its own spawn helper and its own status decoding.

I'm putting the shared pieces in one child-process helper. A chainable actions object covers duplicate, close and open. One spawn function takes the executable and its arguments separately and builds argv itself. One wait function returns the exit code, or -1 when the child did not exit normally, and can fill in an rusage when asked. Because the benchmark needs ru_maxrss, that optional rusage is the one feature the benchmark forces on the helper. Under that return convention, the old check becomes status == 0 || status == 1, which gives the same result for a normal exit of 0 or 1 and for a signal death.

One edge case changes. The spawn helper probably throws on failure, as the old spawnBatch did, and the service test now catches and rethrows. If so, peakKib no longer returns -1 when the child cannot start, and the pipe descriptors would not be closed on that path. I still need to check how memory() and its callers handle that. The tests should confirm that the batch and service suites still pass with the same redirections and exit codes, and that a child killed by a signal reports -1.